When a page has no title, the browser names it by its address in the window caption, the tab's text and hint, and the history. The host in that name does not always match how the address box shows it. For some internationalized hosts the engine renders the name in Unicode while the address box deliberately shows the ASCII (xn--) form, so two parts of the UI disagree about which site this is. An untitled page should be named everywhere by its host exactly as the address box shows it.

Today, after a load finishes, the engine's load handler records the visit with `page()->title()`. For a page without a `<title>`, the engine supplies its own fallback, which is probably built from the URL with the host rendered however the engine decides. The caption, tab strip and page list probably take the same engine title. The address box, by contrast, follows the host display rules the existing tests already check. For a host such as xn--ggle-bv4ca.com, which mixes Latin with Katakana ro, the engine gives Unicode while the address box keeps the ASCII form. The untitled page's name then shows a form the address box refuses to show.

I want one source for the displayed page name: `TBrowserHost::LocationName()`. It already yields host:port/path in the address-box form. I could instead post-process the engine's title wherever it is shown, but that means recognising when a title is really an engine fallback and not a real title that happens to look like an address. Routing every consumer through `LocationName()` avoids that guess. So history recording switches to `LocationName()`, and the caption, tab text, tab hint and `PageAt(i)->Title` need a look so they all use it for untitled pages. Real titles probably still pass through unchanged, though that depends on `LocationName()`'s current behaviour and needs checking.

The test reuses the host rows from the address-box test, so every case there (IDNA, mixed scripts and so on) also applies to untitled pages. It adds the Katakana row specifically because that is where the engine's own rendering differs. The server gets a new route that returns a body with no title.

The test loads that page through each host. It pins `LocationName()` to shown:port/untitled and requires the window caption to start with that string. It then checks that none of the caption, the first tab's text and hint, or the page list's title contains the form that must not be shown. Using `QTRY_` covers the asynchronous update of the title after the load completes. The test needs the tab strip header and `w->tabStrip()`.